The retry and wait settings for the disk database are process-wide today. That covers how often to retry the header lock, the sessions file lock, the table-list lock, transaction write locks, lock release and file reopening, and how long to pause between tries. Two database objects in the same process cannot wait differently, and tests have to overwrite globals and put them back afterwards. I want each database object, and the files it opens, to follow its own wait settings. A change to those settings should apply to the next wait, even on files that are already open.

Right now the try counts are static members spread across classes. TSKNActiveSessionsFile::LockTryCount, TSKNDatabaseTableLockManager::ReleaseTryCount and TransactionLockTryCount, and TSKNDiskDatabaseData::LockTablesTryCount are the ones involved. The lock manager's release loop reads ReleaseTryCount and ReleaseDelayMS directly and sleeps through its own SleepOutside helper. The disk database test fixture saves four of these values in SetUp, sets them to 3, and restores them in TearDown. The lock manager fixture does the same with two. Any test that forgets to restore them leaks into the next one. There is no way for two objects to use different values, so a per-object expectation cannot even be written.

The cause is structural: the pacing belongs to whichever class does the waiting, not to the database that owns those classes. I will gather every count and delay into one options struct, TSKNStorageOptions, and give it to TSKNDiskDatabaseData through SetOptions. The page manager, the database file and TSKNDatabaseTableLockManager each receive a pointer to that object's options. When they are given a null pointer, they fall back to a shared default set. The tests can then set Options fields in the fixture and pass them in, with no TearDown needed.

One tempting shortcut is to copy the values into each file object when it opens, since the constructors already take parameters. I am not doing that, because the requirement says a change must reach an open file's next wait. A copy would freeze the values at open time. The files therefore hold a pointer to the database object's own options, and the test asserts on addresses, not values, for DiskPageManager()->Options(), DiskPageManager()->DatabaseFile().Options() and TableLockManager()->Options(). The cost is lifetime: the options live in the database object, so the file objects must not outlive it. That probably holds already, because the object owns them, but I will check it.

While touching each retry loop, I will move them onto one RetryCall helper with a pacing description. The fields are the try count, the delay, whether the pause is randomized, and an optional mutex lock to leave while pausing. The release path leaves its lock. The LockTable path today pauses around half its delay with randomness and leaves the thread lock unless NoThreadLock is set, and it should keep doing both. Sharing one helper also removes SleepOutside.

For the test, I will make two objects on one file with different settings and count pauses and slept milliseconds on the fake clock for each wait. For the table-list lock, the patient object should pause six times for 120 ms in total and the default object three times for 60 ms, both failing with 20210. A commit blocked by another session's ltS should fail with 20233 after seven pauses, each 20 + 19 ms with this clock. A header byte locked through a second handle should give 20213 after four 7 ms pauses. A third object whose first connect meets a held sessions-file lock should give 20091 after five pauses totalling 100 ms, and it must not stay opened.

Finally, I will lower HeaderLockTryCount to 2 on the running object and expect two pauses. Then I will commit for real and read the value back from the other object, which shows the blocked attempts left nothing behind. A separate file test covers the reopen count and delay: a second attempt reuses the same options after ReopenTryCount is changed.